The sound files the program builds are meant to be rebuilt whenever they are missing, yet writing them costs more than it needs to: each write waits for the data to reach the disk, and the recording may be copied into one big buffer first. I want sound files written whole or not at all, without that wait or copy. A replaced file must come out exactly as new, readable by others, and leave nothing beside it.

The only whole-file writer today is writeWholeFile, which goes through QSaveFile and, as its header comment says, makes sure the bytes reach the disk before returning. That is right for the learner's own files but pointless for sound files that are simply rebuilt when absent. It also takes a single QByteArray, so a caller holding a header plus a long sample buffer probably has to join them first. I'll add a sibling writer taking a list of byte views, written one after another into a QTemporaryFile placed beside the target so the final rename stays on one file system. QFile::rename refuses to replace an existing file, so I'll use std::rename on the encoded names, which replaces the target in one step. A temporary file is created private to its owner, so before renaming I set owner read/write plus group and other read. I flush but do not sync.

On any failure to write, flush or rename, the Failure is thrown and the temporary file's auto-remove cleans up; only after a successful rename do I switch auto-remove off. A missing folder makes open fail, so nothing gets created. Empty parts must work, since an empty recording yields a zero-length view. A test should replace an older, longer, owner-only file, check the bytes match the expected image exactly and that others can read it, confirm the folder holds only the target, and expect a throw for a missing folder without the folder appearing.